The song group box in the settings area shows its captions as fixed English text: the group title, the Wave and Int Speaker choices, the song list, the Play and Stop buttons, and the Chime box. The same is true for their accessible names. Qt's translation tools cannot extract or replace these strings, so the box stays in English while the rest of the app is being made translatable. I want every user-visible caption and accessible name here to be translatable.

Right now the SongBox constructor builds each caption with QStringLiteral. That covers the group title " So&ng ", the radio button and checkbox labels, the button captions passed to hintButton, and the accessible names handed to named(). QStringLiteral is invisible to lupdate and never goes through a translator, so none of these can be localized. The fix is to wrap each one in tr(), which works here because SongBox is a QGroupBox and so a QObject; I'm assuming it carries Q_OBJECT, which tr() needs to get the right context. Object names like "rbWave" and "cbTestSongs" are identifiers that code and tests look up, so they stay untranslated. The internalSpeaker constant "Internal Speaker" near the top probably names a device or setting rather than being displayed, so I'll leave it alone.

The ampersand in " So&ng " stays inside the source string, so translators can choose their own mnemonic. The leading and trailing spaces stay in the source string as well. Other classes are getting the same treatment, and ChimeBox in particular keeps its English names for logic while showing translated ones, so nothing in SongBox should start comparing against displayed text. A test should build SongBox with no translator installed and check that the captions and accessible names still read exactly as before: "Wave", "Int Speaker", "Play", "Stop", "Chime", and "Song" as the group's accessible name.